The first call to Properties::instance() is not safe when several threads reach it at the same time. The lock that guards creation of the process-wide store is itself made lazily, without any protection. Racing threads can therefore each make their own lock, and then each build and load their own store. The configuration file may be loaded more than once, its warnings may be logged repeatedly, and callers may keep different stores.

Concurrent first calls must share one store that is loaded exactly once. No caller may read that store before its load has finished. This must still work when the first call happens during static initialisation, before any threads exist.

Today propertiesCreationMutex() checks gPropMtx for null and allocates a Mutex if it finds none. Two threads that meet there can both see null and both allocate. Each then locks a different mutex, and each sees gVexaProperties as null. Each builds a Properties, publishes it over the other's and loads the file, so the file is loaded twice. The store that loses is leaked while a thread may still hold it. The creation lock therefore has to come into existence race-free. I want a lazily made mutex whose construction is itself guarded, held as gPropMtx, probably through a get() accessor. It must still work when the first log output comes from another unit's static initialiser.

Instance() also needs reshaping. It currently takes m_mutex with trylock under the creation lock and unlocks it by hand, including on the exception path. Our ScopedLock guards switch cancellation off and on, so they must nest strictly. If a creation guard were released after the store's guard had been taken inside it, cancellation would come back on while the store is still locked. So I build the store first and hold it in a unique_ptr. I lock its m_mutex with a ScopedLock, which cannot wait because nobody else knows the store yet. Only then, inside that, do I take the creation lock, re-check and publish. If another thread published first, I return its store. Mine was never seen, and it is unlocked and deleted as the scope unwinds, because the loading guard is destroyed before the unique_ptr. The load then runs with only the store's lock held. A throw from loadFile unlocks through the guard, and the store stays published, as it does now.

I am not holding the creation lock across the load. The load comes back into instance() through the macro settings and the logger's first output. Holding the lock there would deadlock or force a lock order on everything the load takes. A function-local static or a call_once would also fight that re-entry and the reset done by destroyInstance(). The price is that a losing thread sometimes constructs a Properties it then throws away. I still need to confirm that the constructor has no side effects that matter.

The test should start several threads together at a first call that has no creation lock made yet. So the fixture must stop calling destroyInstance() in SetUp, and the test must be the first use of the store. It should check that every thread gets the same pointer and reads a value from the loaded file. It should also check that the warning that appears once per load is logged exactly once.